Every parameter page currently carries every window-specific member, whether or not its window declares it. Any page can be told to switch the scrap recovery load or run the warehouse-management actions, and document-type behaviour sits on all pages. A page that lacks a member therefore accepts the call and silently does nothing.

Each page should expose only the members its window actually has. Asking a page for a member it does not own should fail loudly instead of being ignored. The existing behaviour of the pages that do have these members must stay the same.

Today `ParameterPage` has everything. It has `setEnableCarSfridoCl` and a public `AzioniWMSEnabled` that forwards to a protected virtual `warehouseActions`. `LavIntIndPage` and `CTLPD_PRG_INDGES` override that virtual. It also has `EnableControlByDocument` and the document-type query that `byDocument` relies on. `CTLPD_PRD_DCLIE` overrides `setEnableCarSfridoCl` and chains to the base first. The tests call these methods straight on a `ParameterPage`, so a wrong page would pass silently.

I'll split each capability into its own small interface: a scrap load switch, warehouse actions, and a `DocumentPage` for document-type behaviour. Pages inherit only what they have.

`LavIntIndPage` and `CTLPD_PRG_INDGES` implement `AzioniWMSEnabled` directly. I drop the protected hook; a second indirection adds nothing once the interface is the entry point. `CTLPD_PRG_INDGES`'s header needs the same base, which I still need to update.

`CTLPD_PRD_DCLIE` becomes a `DocumentPage` plus scrap switch. Its override no longer chains to a base that has nothing to do. `CTLPD_PRD_DCCLA` becomes a `DocumentPage` only. Their `EnableControl` and `EnableControlByDocument` chain to `DocumentPage`. The `byDocument` callback in `PageDeclaration`, and the one in the `prd_ind` file, take a `DocumentPage&`.

`makePage` still honours `make` first. Otherwise it builds a `DocumentPage` when the declaration's members include a document type, and a plain `ParameterPage` if not. I haven't yet confirmed that pages which reach document behaviour declare that member; I need to check.

In the tests I'll go through a `pageMember` helper that looks the member up by name and fails the test if the page lacks it. I still need to confirm that whatever builds `CTLPD_PRG_LAVESTDOC` really is a scrap switch, and `CTLPD_PRG_LAVINTIND` really offers warehouse actions.

The tests should pin down:
- The three warehouse controls start disabled.
- `TXT_CARSFRIDOCL` is disabled and refuses input when the switch is off.
- It is enabled and accepts `CARRECCL` when the switch is on.
- The label caption still follows.